Closing a strip handle while a control transfer on it is still waiting does not end that transfer. The caller stays blocked until the transfer's own time-out runs out, and that time-out can be very long. Closing a handle should promptly end every control call waiting on it, with the caller told the handle is gone, just as a waiting Read already ends at once. Tests also need a way to know when a Read is actually waiting before they close the handle. The driver's two background threads should carry readable names so they can be told apart in thread listings, a debugger and the CPU benchmark.

Today `Transfer` holds an `EventGate::Pass` on `gate_` and calls `libusb_control_transfer` synchronously. The wait is clamped to at least 1 ms and at most 0x7FFFFFFF ms. `Close` takes the handle's state out of `handles_` under `mutex_` and calls `Fail()` on its stream, so a waiting `Read` returns at once. It does nothing for a control transfer, because nothing records that one is running. The synchronous libusb call gives no hook to cut the wait short, so the caller waits out the full time-out even though its handle is already closed.

To fix this the wait has to happen outside libusb, in an object that `Close` can reach and abandon. I'm putting that object, `ControlCall`, in its own header, `usb_control.h`, and it takes `gate_` and the strip's libusb handle. How it cancels the transfer when abandoned is up to that header. From the driver's side, all I rely on is that `Run` returns `LIBUSB_ERROR_INTERRUPTED` after `Abandon`. I map that code straight to `ControlStatus::Gone` without calling `MarkGone`. The handle was closed, but the strip itself was not lost, so I must not report a removal. Cutting the transfer short by tearing down the strip's libusb handle would be wrong, since other open handles share the strip.

The driver has to know which calls are waiting on which handle. I'm adding a `std::multimap<Handle, ControlCall*>` called `calls_`, guarded by the same `mutex_` as `handles_`. It is a multimap because several threads may issue control transfers on one handle at the same time. `Transfer` now needs the handle, so its signature and the call in `Control` change. Registration happens under `mutex_`, and in the same critical section I check that the handle is still in `handles_`. Without that check, a `Close` that lands between `Control` looking up the strip and the registration would miss the call, and it would wait out its full time-out. If the handle is gone by then, I return `Gone` and send nothing. `Close` abandons the registered calls while holding `mutex_`, so `Abandon` must only signal and must never take `mutex_` itself. When `Run` returns, I remove this exact entry by comparing the pointer, not every entry for the handle. The `ControlCall` lives on the stack, so after that removal nothing refers to it.

A `Close` that happens after `Run` has already finished but before the entry is removed just abandons a call that is done. That must be harmless, which is a requirement on `ControlCall`. The `Strip` reference that `Transfer` uses is probably kept alive by the shared pointer taken in `Control`. I still need to confirm that before relying on it after `Close`.

For tests, `Read` bumps an atomic `pendingReads_` around `stream->Read`, and `PendingReadCount()` exposes it. A test can then wait until a reader is really blocked before it closes the handle, instead of sleeping and hoping. Separately, I'm naming the event and delivery threads with `pthread_setname_np`. Both names fit the Linux limit of 15 characters plus the terminator. The benchmark can then count the event thread on its own.

Tests should cover these cases. A control transfer with a long time-out returns `Gone` soon after `Close` from another thread, and no removal event follows. Two concurrent transfers on one handle both end. A transfer on a different handle to the same strip keeps running. A transfer issued after `Close` returns `Gone` without reaching the device. A `Read` that is counted as pending returns failed promptly after `Close`.